The sync UI tests and the Radicale test server each carry their own copy of the same routine: bind a socket on 127.0.0.1, read back the port the system chose, close it, and return that number. The two copies have already drifted; only one checks the socket call and the close. The test support code should hold one shared way to get an unused loopback port, and both places should use it.

The sync UI test file defines closedPort(), which opens a TCP socket, binds it to loopback on port zero, reads the port with getsockname and closes the socket. closedServer() uses that port for a URL where a connection is refused at once. RadicaleServer has freePort(), which does the same job but checks whether socket() failed before binding and closing. closedPort() skips that check, so if socket() fails it binds and closes a bad descriptor. I am putting one helper, test::unusedLoopbackPort(), in a shared support header that both files include. That is better than having one file borrow the other's anonymous-namespace function.

The shared version should follow freePort: guard the descriptor and return 0 when bind or getsockname fails. Both callers still have the same race, where another process can take the port before it is used. The Radicale comment says start() tries again in that case. For closedServer(), a reused port would connect instead of being refused, which is unlikely and acceptable here. The socket includes in the UI test may no longer be needed and are worth checking. The build also has to compile the new support source file. The existing sync tests still cover both callers: the refused-connection UI case and Radicale starting up.